A card swap can go unreported. In one case a read fails and the driver starts a recovery. During that recovery a different card is pushed in, and the bring-up keeps failing on controller errors before it ever reads a CID. After that, TEST UNIT READY answers GOOD, as if the medium never changed. The host then keeps treating the new card as the old one. I want the change reported as a unit attention, either on the request or on the TEST UNIT READY after it, wherever in the recovery the swap lands. The request-sequence findings should record this case.

Today PulseSoftReset writes the assert value to REG_SOFT_RESET, stalls, and writes the release value. It never looks at the card status first. The reset clears the card events the controller has latched. Normally that does not matter, because a successful bring-up reads the CID and spots a different card. In a recovery whose bring-up fails before any CID, though, an insertion latched just before one of the resets gets wiped. Nothing afterwards identifies the new card, so the change is lost and TEST UNIT READY reports GOOD.

One option is to make every bring-up path re-check for a change after it fails. But there are several callers of the reset: host set-up, HwInitialize's soft reset, and the recovery's resets. Putting the check inside PulseSoftReset itself covers all of them. Just before asserting the reset, I read REG_CARD_STATUS. If CardEventsOf shows any latched event, I call NoteCardChange. Treating any latched event as a change may be a little pessimistic, but reporting a change that did not happen is much cheaper than missing one. It also can't fire when nothing was latched, because NoteCardChange is only called when CardEventsOf returns nonzero. The reset timing stays the same: the read happens at the same moment as the assert write, with no extra stall.

This adds a 16-bit card-status register read before every reset pulse, so tests that pin exact register traces need updating. The HostOps soft-reset test now expects four accesses, with the read between the indicator write and the reset pulses, and its timing indices shift by one. The initialization traces need a read before each of the two pulses. Before host set-up, the slot may still show the inserted bit from a card present at power-on; by the later soft reset it shows only present and writable.

For tests, I add a finding for the request sequence: an MMC with 1024-byte blocks is pushed in while reads fail on injected controller errors at the fifth command, and one command is silenced, then TEST UNIT READY must not pass. The test file needs helpers for silencing the n-th command, raising error bits at the n-th command, and a pass-through read. A separate sweep should swap the card at every controller-access moment of a failing recovery, up to the first command after the two resets. It should assert that the change shows up on the request or on the TUR, that the request completes exactly once, and that there are no violations.